When the saved window settings carry a zero or missing width or height, startup skips the whole window restore, including the maximized state. A window that was closed maximized then reopens unmaximized. The maximized state should be restored even when the saved size is unusable.

Right now LoadSettings only touches the window when settings.window exists and both width and height are above zero. That one guard covers two separate things: applying the geometry and reapplying Qt::WindowMaximized when w.state is 2. So a record with a valid state but a degenerate size loses the maximized flag. I want the optional to gate the whole block, and the area check to gate only the setGeometry call.

I will still clamp with ClampToScreen first, then test the clamped WindowState with a small HasArea helper before converting twips to pixels. I need to confirm that this matches the old width/height greater-than-zero test on unclamped values. The state check can read w.state directly. blnRestoreMaximized is then only assigned, so I drop the member from the header after checking it has no other readers. A test should cover three cases: state 2 with zero width or height still maximizes and sets no geometry, a normal record still gets its geometry, and a missing window record does nothing.